The include blocks in the casting UI sources are not in consistent alphabetical order. The Qt headers and the "platform/…" headers sit out of sequence among the "ui/…" headers. I want them sorted so a formatter leaves them alone and future diffs stay free of ordering churn.

In this file, QTableWidget is listed before QTabWidget among the Qt headers. In the project header group, "platform/Clock.h" and "platform/ProgramFolder.h" sit between the "ui/casting/…" headers and "ui/common/Untprompt.h". A case-sensitive lexicographic sort puts QTabWidget first, because uppercase "W" sorts before lowercase "l", and puts both platform headers ahead of every "ui/" header. That is the order a clang-format include sort would produce, so I'm matching it instead of inventing a hand-grouped layout.

The blank lines between groups stay where they are, so the Qt, standard and project blocks remain separate. The same reordering is needed in the casting input source, where "platform/Clock.h" also trails the ui headers. That file's one-line switch cases get split onto separate lines in the same formatting pass. Nothing here changes behaviour. Apart from the existing build, the only check worth making is that running the formatter afterwards leaves these files untouched.